When multiples are switched on with thin layers and many intra-layer bounces, the parameter check accepts the setting. The user only learns at Display time that there are too many ray paths. The check should refuse such a setting up front, the way it refuses a model with too many primaries. Display should keep its refusal for a model opened after the check.

Right now buildMultipleEvents enumerates the paths itself and counts them in pathsBuilt. It sets tooMany once the count passes MaxPaths, and Display shows the long "More than … ray paths" message. The Parameters check cannot know this without building every event from an RC series file, which it does not have at that point. I want a cheap count that works straight from the interface times twtMs and the record length N. It should stop counting one past MaxPaths so a huge model cannot run away. I'll declare pathCount and a shared tooManyPathsMessage in the header. The enumeration itself moves into a shared walker so the count and the build cannot drift apart. pathsBuilt leaves MultipleBuild, and tooMany now means that nothing was built.

The check has to use the final bounce count, after six has been repaired to five, and it must run only when nothing else failed. Display keeps the refusal for models opened later. Tests should pin three things: pathCount equals paths.size() for 0–5 bounces, it returns exactly MaxPaths + 1 on overflow, and the message order during the check.